Routine loops always carry the fused-operation fast path, even when it can never run there. Deep script recursion pays for it in stack depth and per-entry register saves. A routine loop should cost nothing extra for fused operations when they are off, while behaving the same otherwise.

Today `Steps<kBlock>` tests `!kBlock && code->Quick.Shape && QuickAllowed()` on every step and calls `QuickRun`, which is forced inline. Every routine loop instantiation therefore holds `QuickRun`'s locals and register pressure in its frame, whether or not fused runs are allowed. Nested routine loops for recursive calls stack those frames up. I add a second parameter, `kQuick`, to `Steps` and a matching one to `RoutineSteps`. With it off, the quick branch compiles out of that routine loop entirely. Inside the `kQuick` variant `QuickAllowed()` stays as a runtime check, so a setting that changes mid-run is still honoured.

Block loops must never run a fused operation past their stop points. I turn the old comment into a `static_assert` that rejects `kBlock && kQuick`, and the block path in `Loop` becomes `Steps<true, false>`. `Loop` then has to pick a `RoutineSteps` instantiation, probably from whether the quick form is on when it starts. That choice still needs a look. Separately, `QuickRun` goes noinline under AddressSanitizer to keep nested frames small. Tests should check that results match with the quick form on and off, that deep recursion still works, and that block loops stop exactly at their ends.